The profile word splitter is private to the source file that reads profiles, so nothing else, tests included, can call it directly. Its rules need pinning down on their own: blanks, comments, backslash escapes and joined lines. It should be reachable through the header with its rules documented there.

Today split_words sits inside the anonymous namespace in the implementation file, next to helpers like is_word_end. It splits text in place: blanks, tabs and newlines separate words, '#' outside a word starts a comment, and a backslash takes the next character literally and joins lines. Because it has internal linkage, its behaviour can only be exercised indirectly through read_profile, which also opens files and reports errors. I move the closing of the anonymous namespace up so is_word_end stays private while split_words gets external linkage in run. I then declare it in the header with a doc comment restating its rules, and add the <vector> include the signature needs. Keeping only this one function public, rather than the helpers, keeps the surface small.

Tests should pin down several cases. Words should split across spaces, tabs and newlines. A '#' at the start of a word should drop the rest of the line. A '#' inside a word should probably stay literal. An escaped blank should stay part of the word. A backslash-newline should join the lines. A word that ends at the end of the text without a trailing separator should still end up terminated.